The Find dialog and the Find Pages dialog each build their own "Find what" combo box and each cut the typed text to the length limit in its own way. The two copies can drift apart, and they already differ in how they trim. Both dialogs should share one search field and one text-reading rule, so they always behave alike.

Right now FindPagesDialog builds an editable QComboBox named "findWhat" with NoInsert, a 30-character minimum content length and a line-edit cap of kMaxTextLength, and makes it the label's buddy. FindDialog repeats the same setup almost line for line. searchText() also differs between them. FindPagesDialog always takes left(kMaxTextLength) and drops a trailing high surrogate even when nothing was cut. FindDialog drops one only when it actually truncates. I will move the field's construction and the reading of its text into one shared place. Each dialog then calls makeSearchField(this, label) and searchFieldText(*combo_). kMaxTextLength in both headers becomes kSearchTextLimit, so the cap has one source.

The surrogate rule has to be settled once. I will truncate only when the text exceeds the limit, and then drop a high surrogate left dangling at the end. A test should pin three cases: an overlong text that ends on a split pair loses the half, text within the limit is returned unchanged, and both dialogs return the same result for the same input. It should also check the object name, the insert policy and the buddy, because accelerators and tests rely on them.